The projector can only be reached through a serial port on this computer. Many installations put the projector behind a serial-to-network bridge, so users need to be able to give a port name such as socket://HOST:PORT or rfc2217://HOST:PORT and have Lumivox talk to the projector over the network. The network link should behave like the serial one, including coming back on its own after the bridge drops out.

Right now the main window holds a std::unique_ptr<SerialPort>, and port() returns a SerialPort pointer. openPort and sendCommand talk to SerialPort directly, as do the tests that read bytesWaiting. To add a bridge, I'll pull the operations the link uses into an abstract PortDevice: read, writeByte, clearError, isGone, location, nativeHandle and queued. PortDevice::open looks at the name and picks the kind of port. The member and port() then change to PortDevice, and only a forward declaration is needed in the header. I prefer this to a second member beside m_port, because that would put a branch in every call site. sendCommand also needs a flush() after the carriage return, so that a frame can leave in one piece over TCP. After the flush it checks isGone().

Reconnecting is the hard part. reopenVanishedPort checks SerialPort::exists, which tells us nothing about a bridge. A blocking connect would also freeze the timer. So I'll keep a NetworkPort called reconnecting that is advanced without waiting, once per tick, after kReplugPeriod has passed. openPort and closePort both have to reset it. Tests should cover this: when the bridge refuses, no log message appears, and it retries quietly later.